Loading and saving a Shift-JIS (CP932) file is supposed to keep every byte, but characters with more than one CP932 code do not survive. The NEC and IBM duplicates (87 90 for "≒", 87 9A or FA 5B for "∵", ED 40 for "纊", EE F9 for "￢") come back as a different code after a round trip. A stray lead byte before such a code can even shift the following pair into another code. Any file opened and saved unchanged should be byte-identical. The duplicates should still read and search as their plain character, and text that names no real code should be refused.

Today the decoder maps every duplicate code straight to its Unicode character, and the encoder writes one fixed code per character. The tests record the effect. 87 90 comes back as 81 E0. ED 40 comes back as IBM FA 5C. The pair EE F9 followed by 87 9A comes back as 81 CA 81 E6. Roman numerals go to NEC row 13 for "Ⅰ" and to FA 40 for "ⅰ". Once decoded, the source code is lost, so the encoder cannot write it back. "EE EE 41" is the worst case. The first EE becomes a stray byte, EE 41 decodes to "猤", and the encoder then writes "猤" as FB 5D. That breaks the module's own promise that decoding never loses a byte.

The information has to live in the UTF-8 text. The code already offers one way to do that: the private-use range at U+F780 + byte that stray bytes use. I could decode duplicate codes into that range too, but the editor would then show two meaningless glyphs instead of "≒", and a search for "≒" would miss it. So I keep the plain character and follow it with a variation selector. The preferred code decodes bare. The first other code gets U+FE00 and, where a third exists, the next gets U+FE01, so 87 9A becomes "∵" + U+FE00 and FA 5B becomes "∵" + U+FE01. The encoder reads a character plus a following selector as one unit and writes the marked code. A bare character should still encode exactly as it does now, since the iconv comparison keeps requiring that encoding a plain character matches iconv's choice. The preferred code is therefore the one the encoder already picks.

A selector must now count as a character CP932 can or cannot hold, depending on what comes before it. "A" + U+FE00 marks nothing, and neither does "≒" + U+FE01, because "≒" has only one duplicate. A lone U+FE00 at the start of the text marks nothing either. FindUnencodable has to report such a selector with its own code point and offset. For "X1\r\nA" + U+FE00 that is offset 5 on line 2. EncodeCp932 has to throw Failure for it, as it does for any other unencodable character, rather than quietly dropping the selector.

The header comment has to describe the new rule, and the EncodeCp932 doc comment must stop saying that duplicates are written as the standard code. The iconv agreement test needs to strip a trailing marker (bytes EF B8 followed by one more) before comparing the decoded text, because iconv knows no markers. The editor's search and replace probably needs a look so that a search for the plain "≒" still finds its marked duplicate. I also want the editor to keep NEC and IBM codes intact through a load, a conversion and an LF save.

For tests I want the explicit cases above: 81 E0 decodes bare, 87 90 decodes marked, and "∵" has three distinct decodings. A mixed string of ED ED, 87 90, FA 5B, EE F9 and 87 9A must round trip unchanged, and "EE EE 41" must now come back as itself. Beyond those, I want an exhaustive sweep over lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC. It should assert that EncodeCp932(DecodeCp932(code)) equals the code. For every decoding that carries a marker, it should also assert that dropping the marker encodes to a different code.

Counting the marked codes and checking that the count stays between 350 and 450 keeps a mapping error from marking far too many or far too few. The unencodable-selector cases get a test of their own.